When I Tab through the controls of an editor that is bigger than the editor area, or a screen reader moves focus there, the focused control can sit outside the visible part of the area. The area should scroll so the focused control is fully visible.

The editor area already shows scroll bars as needed, and editors keep their natural size. Nothing moves the view when focus changes, though. A control can take focus by keyboard or from a screen reader and still sit outside the viewport. I want to react to every focus change, so I connect to QApplication::focusChanged in the MainWindow constructor. From there I call a new member, ScrollIntoView, on the widget that now has focus. That needs the QApplication include.

ScrollIntoView ignores null widgets and widgets that are not under the area's viewport, such as menus or dialogs. It maps the control's rectangle into viewport coordinates and does nothing if the rectangle is already fully contained. Otherwise it moves each scroll bar by the smallest amount that shows the control. When the control is larger than the viewport, the top-left edge wins. A test should cover four cases: focus landing below, right of, and larger than the viewport, and focus outside the area, which should leave the scroll position unchanged.